`kestrova-cli analyze` treats an unknown shop id, or a `--to` date earlier than `--from`, as a shop with no sales. It prints nothing and exits 0. Both cases are mistakes, and scripts cannot tell them from a real empty result. They should be rejected with a message naming the problem.

Today `runAnalyze` checks that `--shop` was given. It never checks that the shop exists or that the range makes sense. Either way the analysis query selects no rows, and the empty output looks exactly like a legitimate shop with no sales. The range check needs no database, so it goes right after the `--shop` check, next to the other argument checks. It compares `range.end < range.begin` strictly, so a single-day range is still allowed. The message names both dates in ISO form. The shop check has to wait until `openCliDatabase` succeeds. It runs a small `select id from dianBase where id=:id` on `dm.adoq1`. A query error goes through `fail` with status 1. A missing row gets a message naming the id and the database path. I am not inferring the shop from empty results, because those are exactly what is ambiguous.

The tests should pin down several cases. Shop 999 must exit with status 2, print nothing on stdout, and report "no shop with id 999". A reversed range on each of rank, trend and dist must report both dates. A one-day trend must still exit 0.